Opening a document with many patches is slow, and reloading a bank is just as slow, because the check that keeps two document patches off the same card slot grows with the square of the patch count. Large documents should open in one quick pass. The rule itself must not change: a patch still loads only when no other loaded document patch holds its bank/patch slot.

Today both ReloadBankPatches and the end of Serialize call LoadDocumentPatch for each patch. That helper scans every other patch for one that is loaded on the same target bank and patch, so a whole-document load costs a full scan per patch. The rule exists for damaged files: loading a second patch onto a taken slot clears the slot first and leaves the first patch marked loaded on a slot that no longer holds it. I want to keep that guard but stop rescanning. Slots are bounded at 128 banks by 128 patches, so I can count the loaded patches per slot once up front in a flat vector and then consult and update that count as I go. Serialize then calls ReloadBankPatches(-1), and LoadDocumentPatch and its header declaration go away, with the explanatory comment moving into ReloadBankPatches.

The edge cases are in the bookkeeping. A patch already loaded counts toward its own slot, so I subtract it before deciding whether the slot is taken, and after LoadIntoCard I adjust the count by the change in its IsLoaded state. That way a later duplicate on the same slot gets skipped. A target outside the 0–127 range has no slot index, so I hand it straight to LoadIntoCard, which refuses it and marks it unloaded. The bank filter only picks which patches get loaded, while the counts cover every bank. Tests should pin down the following. Two patches sharing a slot leave only the first loaded. Reloading a bank whose patches are already loaded reloads them and does not skip them. Invalid targets end up unloaded. A reload of one bank leaves other banks untouched.